Resource IDs are written as bare numbers all over the add-on (32594 in Preferences::Reset, 32510, 32600, 32595 and so on). Their meaning is unclear and they are easy to mistype or get out of step with the resource file. I want every string-list and alert reference to use one shared, named definition.

Preferences::Reset clears the times and then loads the default schedule and movie paths from string list 32594, items 1 and 2. It then marks the preferences untitled. Nothing near the call says that 32594 is the "untitled" names list. The same applies across the add-on: alerts, report formats, column names, file-dialog titles, date templates and menu IDs are all literals, or file-local constants such as kTemplateList and kMenuResId. So one ID can drift between its uses with nothing to warn about it.

I'll give each ID a single name in a shared header and include it everywhere. Here that means referring to the untitled-names list by name while keeping items 1 and 2. I'm choosing one central table over more file-local constants because those would copy the drift problem into each file. The values must not change, so behaviour stays identical. A test should check that the default schedulePath and moviePath still come from that list after Reset.